The readout box that follows the cursor over a chart always sits at the top of the frame, to the right of the dashed line if it fits and otherwise to the left. It pays no attention to what the chart has already drawn there, so it can hide a curve, a mark's line or dot, or a label the reader is trying to look at. The box should move down or to the other side of the line until it is clear of those, and when nothing is fully clear it should at least stay off dots and labels. Callers and tests also need a way to learn where the box will stand and how large it is, without painting it.

Today paintChartReadout measures its rows and works out the box's place inside the painting call. The place rule is fixed: beside the line, inside the frame, right if there is room, else left, near the top. The chart already has a LabelPlacer that knows the curves, lines, dots and labels it placed, but the readout never asks it, so the box lands on top of whatever is there. I want to split the work. One function, readoutBox, takes the layout, the x, the box's size and an optional placer and decides the rectangle. A second, readoutBoxSize, returns the measured size. paintChartReadout takes the same optional placer and uses both.

When no placer is given, readoutBox keeps the old top right, else top left rule, so current callers behave as before. When a placer is given, I build candidate places down the line with boxesBesideLine, stepping one pixel at a time and trying right then left at each height. I snap each candidate to pixel middles before testing, because the border is drawn through them and the gap has to survive the rounding. LabelPlacer::firstFree returns the first candidate that is clear of curves, and if none is, the first that passes the hard test, which keeps it off dots and labels. If even that fails, probably because a tall box leaves no candidates or the frame is packed, I fall back to the plain rule.

Row measurement moves into a shared helper so that the size and the painting cannot drift apart. Window code that wants the box clear has to hand over the chart's placer. Tests should check the new places. A readout near a curve should get a box that crosses no drawn pixel of the curves, the marker line or the mark lines, with the outermost pixel allowed to touch. Without a placer the place should be exactly the old top right or top left.